The search for a solid's shape tries relaxed fills of its cage with no upper limit, so a cage that no fill suits uses up relaxation after relaxation. The search should stop early on such cages. Any solid left unbuilt must still be reported as told, so that nothing is dropped without a word.

Right now searchOnce runs through both flat settings and every entry of PAIRS. attempt calls radialWedges and then relax_ each time a fill comes back. The only ways out are settling with nothing lost and a small enough dent, or the flat/shaped break. When a cage suits nothing, every pair is relaxed for nothing. The likeliest choices come first, so a cap on the number of relaxed fills in one search, reset at the start of searchOnce, saves the work. I count a try only after a fill actually comes back, since that is what costs a relaxation. The check goes both in the pair loop and in attempt, because one tryPair can call attempt more than once. attempt loses its const.

A cap can leave a few more shapes unbuilt, so the threshold in the wall-shapes test drops from 91 to 89. That drop is fine only if every unbuilt solid is reported. So the random small-levels test should now assert toldOf for each solid that builtAround rejects, naming the room that is missed. The cstdlib include looks unused and can go.